A client connected to a virtual node's socket has no way to learn when the process that owns that socket exits. Today it can only probe the socket again and again, which is wasteful and slow to react. Callers want a waitable handle that becomes ready when the owner ends.

The registry already keeps an OwnerRecord for each socket path behind a mutex. Each record holds the socket's stat and a pidfd_ for the owner, and Running() consults that owner state. But the pidfd never leaves the record, so a caller can ask "is it running now?" and nothing else. I want to hand out a duplicate of that pidfd rather than the pidfd itself. The record can then be replaced or forgotten (ForgetSocketOwner erases it) without invalidating what the caller holds. I duplicate with F_DUPFD_CLOEXEC so a later exec doesn't leak it. The caller owns and closes the duplicate.

The lookup holds the registry mutex so it can't race with Forget. I return -1 in two cases: no record exists for the path, or the record has no pidfd (pidfd_ < 0, presumably because the system lacks pidfds). Records are only filled in by SocketOwnerRunning, so callers should probe first, and the header comment needs to say so.

The virtual-node wrapper should validate the name and map it to the socket path the same way ProbeVirtual does.

Tests should pin down three things. A path that was never probed yields -1. After a probe, the returned fd is distinct from the stored one and has FD_CLOEXEC set. The fd becomes readable once the owner process exits.